When `cut` drops stretches with `--remove`, the output plays straight through the joins, and nothing in the file says where they are. A listener cannot skip to the next kept part or tell which part of the source they are hearing.

I want a `--chapters` option. It should write ID3v2 chapters, one for each kept stretch, with a table of contents listing all of them. Each chapter starts where its stretch begins in the output's playing time and is titled with that stretch's start in the source. This must also work with `--exact`. The audio must be exactly what the same cut writes without chapters. Asking for chapters without any removed stretch should be refused as a usage error.

Today `Cut` builds a layout and a plan, then hands both to `WritePlanned`, and the layout's ID3v2 tag is whatever the source tag becomes. Nothing about the removed stretches reaches the tag. The plan knows where each kept run of frames sits and where the joins fall. So the chapter list can be derived from the plan and folded into `layout.Id3v2Tag` before writing. I'll put that in a small helper next to the other cut engine pieces. It produces the chapters from the plan, plus a function that merges them into the existing tag. The audio path stays untouched, and the bytes after the tag match a chapterless cut.

A chapter needs two clocks. Its start and end are in output time. Its title is the source position where the stretch begins, formatted like "000:00:02.011". For a plain cut, the source time of the first kept frame comes straight from the index via `StartOf(plan.First)`. For an exact cut that is wrong: the output begins at sample s inside a frame, and with the gapless timeline START and END do not count raw frame time. `PlanExactCut` currently folds `runTime` into `Zero` and keeps no record of s on that timeline. I'll split these apart. `Zero` becomes just the skip. A new `Start` is s on the START/END timeline, which is `runTime` plus s only when the timeline is not gapless. `Cut` carries both out of the exact branch as `sourceZero` and `firstSource`. I'll need to check that whatever else reads `Zero` still gets what it expects after this narrowing.

There is one ordering problem. A plain cut without a header, fade-out or removed stretches streams: it walks frames as it writes, so the whole plan does not exist up front. Chapters go into a tag written before the audio, so they need the whole plan. I'll add `!Options.StretchChapters` to that streaming condition. In practice `--remove` already disables streaming, but the condition should say what it depends on. Chapters are built only when the plan is non-empty, so the "nothing to cut" refusals still come first.

The edge cases are about where a stretch actually starts. When the first frame of a kept stretch borrows bit-reservoir bytes, the join inserts a silent carrying frame before it. That frame belongs to the stretch's chapter, just as at a join, so the chapter opens at the carrier. With `--exact`, chapter times must be gapless playing time: the encoder and decoder delays, and the part before START, are not counted. Requesting chapters with no removed stretch should exit 2, since there is nothing to mark.

The tests should pin several things. On a 100-frame stream of 26.12 ms frames, removing 1.0–2.0 and 2351–2482 keeps frames 0–37, 77–89 and 95–99. The test checks the exact chapter triples {0,992}, {992,1332} and {1332,1462} with their source titles. It also checks that the tail of the written file equals those frame slices. With a borrowing source and only the first removal, the second chapter runs 992–1619, because it includes the carrier. For the exact cut, the second chapter's start must equal (boundary(3.0)·1152 − 1105 − 44100)·1000/44100. The last chapter's end must equal the decoded length in ms, and the decoder must report no complaints.

To read the chapters back, the test helper should use TagLib. It returns CHAP frames in order with their TIT2 titles. It returns nothing unless there is exactly one CTOC whose entry count matches the chapter count, so a missing or mismatched table of contents fails the comparison.